Name lookups on the model run through a general-purpose case-insensitive hash map. This applies to fields by name on a table definition and to tables by name on a database. These indexes are built once and then only read, often on hot paths, and the node-based map costs an allocation per entry and scattered memory on each lookup. The goal is a compact, read-mostly name index that keeps the rules unchanged: names compare without ASCII case, a duplicate name is refused, and a miss is reported.

Today `NameMap<T>` is a `std::unordered_map<std::string, T, NameHash, NameEqual>` with transparent hashing. A string_view lookup therefore needs no folded copy. Still, each entry is its own heap node, and a lookup follows a bucket pointer and then a node pointer. `TableDef::FieldsByName` maps to int and the tables collection's `FByName` maps to size_t. Both are filled once when the model is defined and read afterwards. The hash indexes elsewhere in the engine already use open addressing over plain entries, so I'll follow that. `NameIndex` will be a power-of-two vector of slots, kept at most half full. Each slot stores the 32-bit hash, the position and the name. A probe compares the stored hash first and calls `SameName` only on a match. `Add` returns false when the name is already present, which replaces checking the result of an insert. `Find` returns -1 for a miss, so callers that used `find() == end()` need to be updated. The tables index moves from size_t to int, which is probably fine for table counts.

Edge cases. An empty index must make `Find` return -1 without a modulo on size zero. `HashOf` must fold ASCII case the same way `SameName` does, or equal names will land in different slots. Growth must re-place the old slots using their stored hashes. Callers of `FieldsByName` and `FByName` need updating, and the `<unordered_map>` include can be dropped. Tests should check: lookups with mixed case; a duplicate add that differs only in case being refused; a miss on both empty and filled indexes; and every position surviving several growths.